Random flight seed 478000228 still fails. In it a descent constraint at TP4, near a pole, is passed 1220 ft high: 8822 ft against 7600. The descent from FL410 is laid at 3000 ft/min at its mean TAS. That is steeper than VNAV can hold at its greatest rate up high, so the aircraft reaches the E/D high. The seed is parked in a disabled "open" test instead of being guarded by the fixed-seed regression table. I want this flight to fly clean, and the seeds that already pass to keep passing, so the seed can be fixed for good.

Today the DISABLED_OpenPathSeeds test holds one row, seed 478000228. Its note traces the fault. The T/D is at TP3's sequencing, 83.8 NM before the E/D. FL410 to 7600 is laid at 3000 ft/min at a mean TAS of 451 kt, which is 399 ft/NM. VNAV's greatest rate is -3000, and at 515 kt up high that gives only 350 ft/NM, so it is 2640 ft high by the E/D. The obvious fix is to cut the laid descent rate to what the greatest rate holds at the TAS at the top, as the climb already does. That alone breaks fixed seeds 140000122, 250000177 and 409000106.

The note says why. The longer descent moves the T/D before wide turns at 500-700 kt near a pole. There the path drops 10-35 NM in a single pass, and the T/D drops with it. In 140000122, a turn laid past the fix gets re-laid as a fly-by arc that is already behind, losing 30 NM. In 409000106, LNAV lets the leg swing 22 NM aside and flies straight to the TO, while the prediction still follows the arc. 250000177 loses the rest of the FROM's turn, about 10 NM. So the rate cut has to come with path fixes in the module, not on its own.

The rate is cut at the top the climb goes to, so re-predictions keep the same rate as at FL410; the note gives 2170 ft/min at 34 262 ft. A turn already laid past a fix, for a descent begun short of it, has to stay laid that way through the T/D and its sequencing. It must not be rebuilt as a fly-by arc behind the aircraft. A turn that swings past LNAV's reach of its leg gets laid straight to the TO, the way LNAV actually flies it. Patching the checker to tolerate the drops would only hide real T/D jumps. The predicted path should match what LNAV flies.

Once the module changes land, seed 478000228 moves into kFixedSeeds with count 1. Its description states the rate cut and the two turn rules, and is flagged true like its neighbours. The open-seeds test then has no rows left, so I delete it. The regression table then pins this seed, and 140000122, 250000177 and 409000106 stay in the table and keep guarding the turn handling.